A feed's document or server decides the feed's title, site address and error text, and the configuration keeps all of it in memory and rewrites it at every save. A channel that names itself with megabytes bloats the configuration file. Those values should stay bounded. What is written should read back whole, with no stray quote from a value cut short on reading.

Right now WriteScanState writes feed.title and feed.lastError quoted, and siteUrl as is, whatever their size. The scan write-back copies them into the kept feed unchanged. A hostile channel title or link of megabytes therefore sits in memory and gets rewritten each save. Reading it back with a fixed value length probably cuts it and leaves an unmatched quote. So I bound them in one place. The title and error are cut to a character count, using FirstCharacters so the cut never splits a multibyte character. An overlong site address is cleared rather than cut, because a truncated address would lead somewhere else.

I apply the bound in two places. WriteScanState takes the feed by value and bounds its copy. The scan write-back bounds a copy before it copies into config, so memory stays small too. A test should load, set a million é characters and megabyte errors and URLs, and check both the full save and the post-scan save. It checks that the file stays small and that the loaded values equal the bounded ones, with an empty site. A hostile-server case should check the file size too.